The viewer benchmark covers four faces playing movies and the drift of the play clock, but nothing measures a slideshow of photos. The viewer now reads pictures ahead of their start, soonest first, and nothing checks that this works under load. The program should also run a slideshow of photos on the same 1920 x 1080 show layout, and it should report whether every picture was ready before its start. If any picture was late, the program should exit with a nonzero status, so scripts and CI catch the regression instead of it going unnoticed in printed figures.

Today this program builds its project in MakeProject. For each of the four faces it fills a tagTL_FACE_DATA inline: channel 1, status 1, and corners offset from a 960 x 540 grid cell (x + 10, x + 950 and so on). RenderShow sets up its own QSurfaceFormat for OpenGL 3.3 core, creates the offscreen surface and context, and makes the context current. If that fails it skips with "no OpenGL context (run in a virtual display)". main prints its tables and always returns 0.

A slideshow benchmark needs the same face quads, so its pictures land on the same geometry. It also needs the same GL setup. The viewer's picture reading now sizes each picture, but not mask pictures, from the face's extent, via NeedOf and FaceQuad. If the slideshow used different quads, it would measure a different workload. Copying the face block and the context block into a second source file would let them drift apart. I'll move both into a shared bench header instead: one helper returns the face for a given number, and one makes a context current on an offscreen surface. This file then calls those, and the slideshow in its own file does the same. The tests are already doing the same cleanup with their own offscreen helper. The context helper must keep the 3.3 core profile. The context and the surface stay owned by the caller, so their lifetimes in RenderShow don't change.

The goal of the slideshow is that each picture is ready ahead of its start. That is a pass/fail question, not a timing figure, so it belongs in the exit status. main should return 1 when the slideshow missed that goal and 0 otherwise. The slideshow code can record the result for main to read after the benchmarks run. I need to decide what a skipped run means, for example when no GL context is available. It probably should not count as a miss, or headless runs would fail for the wrong reason.

To check the work: MakeProject should produce the same face records as before, the same corners for faces 1 to 4. RenderShow should still skip cleanly without a display. The exit status should turn to 1 when a picture is deliberately made late, for example by starting it immediately, and stay 0 on a normal run.